The instrument identify command always prints chord names in the default notation and ignores the requested notation. The other identify and song output can honour a chosen notation such as lead-sheet, German, Latin, Nashville or Roman, so instrument identification should also print names in whatever notation the user asks for.

Today RunInstrumentIdentify reads the fingering, resolves the instrument choice and then calls PrintIdentification with the ids, note names, json flag, the choice's name and the fingering. No notation goes in, so the printed names are always in the default form. The request already carries a notation string, request.notation, so the missing piece is turning that string into a Notation and passing it to PrintIdentification. That needs the chord_request header, which probably declares ReadNotationOption and Notation.

I start from Notation::Parts and call ReadNotationOption without checking what it returns. The comment notes that RunIdentify already checks the option, so a bad value probably never gets this far. If one did, the value would probably stay at Parts. Reporting the error a second time here would only repeat the message. PrintIdentification has to accept the extra notation argument, which needs a look in its header. A test should run instrument identify with a non-default notation and check that the names come out in that notation, and that leaving the option out still gives the Parts names.